The skill card lists errors and warnings, but nothing can be done from them. A problem tied to a line should open the editor at that line. A name clash should offer a way to jump to the other skill and to compare the two files side by side. That way problems get fixed where they are reported.

Today the problems section of SkillCardView puts each finding's message in its row and nothing more. The card has no way to ask the window to open the editor at a line, to select another skill, or to show a comparison. So I declare three signals on the card: showLineRequested(int), otherSkillRequested(path) and compareRequested(path, otherPath). I also add a helper, buildProblemActions, that takes a Finding. That needs a forward declaration of the struct. The helper treats a finding with a non-empty path as a clash. For a clash it shows a link to the other file plus a Compare button. Otherwise it shows Show Line, but only when the line is greater than zero. When neither applies it returns null, and no empty row is drawn.

For Compare, the card's own path is its first installed path, or its file path when none is installed. The skill detail view has to forward these signals, and ContentView has to handle them. A data-driven test should check two things. First, which buttons appear, by object name. Second, what request each click emits: the line number, the other skill's path, and the pair of paths for Compare.